The lossless MP3 cut copies frames byte for byte and reports the output as complete even when one of the copied frames is damaged and a decoder refuses it. A re-encoded cut would conceal that frame, but the copy keeps it, so the user gets a "finished" file that glitches or fails on playback. The copy also reopens the source by its path instead of using the file that was actually probed. It should read from the already-opened input. When a copied frame does not decode, no partial copy should be kept. The cut should fall back to re-encoding, with the reason reported.

Today FrameCopyCut::Prepare takes a path, scans the frames of that file and plans the copy. Write then pushes the planned frames into CopyOutputFile, and the result can only be Completed, Stopped or Failed. Nothing decodes the copied bytes, so a frame a decoder rejects goes straight into a file that gets reported as done. Because Prepare opens the source by name, the frames copied may also not come from the same file the engine probed.

I want Write to decode every frame once before writing it. A frame that fails the check should yield a new Result::Reencode, with why() saying which frame it was. For that message, a FrameSeconds helper turns a scan index into a time on the source timeline. In the caller, Reencode means the output is discarded, m_clipStart is reset, m_reencodeReason is recorded, and the cut then runs through the normal encoding path. Treating this as Failed is the wrong choice, because a failure throws away a cut that decoding could still make. Keeping the partial file is wrong too, because that is exactly the bad output I want to avoid. If no MPEG decoder is available to run the check, Write returns Failed rather than copying frames that were never checked.

The awkward case is the bit reservoir. The first copied frame's main data can start up to 511 bytes back. A check that starts cold at that frame would judge it without those bytes and could wrongly flag it. So WarmUp first feeds the check the frames whose offsets lie within 4096 bytes before the first copied frame, and ignores their results. The earliest of those frames may itself reach back past where the check began. A short read during warm-up fails the whole write.

For the source, I am adding a second Prepare overload that takes a descriptor and adopts it. Both overloads then share a private Plan step. The engine passes in an F_DUPFD_CLOEXEC copy of InputDescriptor, so closing the input later does not close the copy's reads. Tests should pin down three things. A stream with one corrupt frame in range must give Reencode and leave no output file. A clean cut whose first frame leans on the reservoir must still give Completed. And the reason text must name the frame's time.